The log viewer test for the main form only checks that a "Log" dialog opens and can be closed. It never checks that the dialog shows this run's log. If the viewer opened empty or showed the wrong file, the test would still pass. The test should prove that a line logged during the run appears in the viewer.

Today the test registers a "Log" answer with TModalAnswerer. That answer takes a picture and presses "Close", then the test calls m_form->ShowLog() and asserts nothing is pending. That pins down only that the dialog appeared. I want the test to pin the content too. So before ShowLog I write a distinctive debug line through TLog::GlobalLogger(). Inside the answer callback, before closing, I read the text of the viewer's mmoLog widget. Only after that do I chain the existing Picture(Press("Close")) handler so the modal still closes. The text has to be read while the dialog is alive, which is why I use a lambda that captures a QString rather than reading after the dialog returns.

I assume mmoLog is a QPlainTextEdit, so I include that header for the qobject_cast. I should confirm that in the viewer's form definition. A failed cast or missing widget would crash rather than fail cleanly. The logger might also buffer writes, so the line may need to be flushed to the file the viewer reads. If the test fails for that reason, that is worth checking. The assertion is a contains on the shown text, not an exact match, because the log holds other lines.